Settings are reached through a global `programSettings()` singleton, which document creation and the settings window both read. Because of this, tests have to reset global state before and after each case, and they can quietly depend on one another. Document creation and the settings-window tests should work with a settings object that the caller provides, so each test owns its own settings and no shared state leaks between cases.

Right now `NewEmittedDoc` fetches `programSettings()` itself to get the organisation name, quoted in single quotes, and the head's position. The settings-window test fixture resets the global and passes `programSettings()` into `TFormMKRONTSettings`. The documents test fixture resets the global in both SetUp and TearDown, and it writes numbering through `programSettings().form()`. Hidden global state like this is why tests need explicit resets, and a missed reset carries values over into the next test. I could keep the global and just reset it more carefully, but the dependency would stay hidden. Passing the settings object in makes the dependency explicit at every call site.

So `NewEmittedDoc` gets a `const ProgramSettings &` parameter, and the header needs a forward declaration of the class. `SvidIssuer` takes settings from its constructor. In this fixture I hold a `ProgramSettings settings` member, declared before `window`, since the window is built from it. `restart()` resets that member before constructing the window. The sweep test then checks `metrologyOrganName()` and `rukDolgnost()` on the same object it passes to `NewEmittedDoc`. That pins down that text saved through the window reaches a new document unchanged: the 255-character quoted name and the position cut to 80 characters. Any other callers of `NewEmittedDoc` or the issuer still need to be found and updated.